Once a program has cleaned up and only its final message is left to write, an end signal (SIGTERM, SIGINT or SIGHUP) is still merely noted by the handler, and nothing acts on it any more. A signal caught after the outcome was settled, or one that arrives while that message waits on a stalled output, therefore leaves the program running. From that point on, such a signal should end the program at once. It should end by the signal itself, or with 0 when its work is complete. A signal ignored at the start must stay ignored. The behaviour needs tests.

Today `catchEndSignals` installs `noteEndSignal` for each end signal not ignored at the start. The handler only records the first signal and writes its number into the pipe. `endSignal` reports that first signal. This works while the main loop still looks, but once the program has decided its outcome and cleaned up, no one reads the pipe again. A signal caught after that point, or one that comes while the last message blocks on its output, is swallowed. The program then either hangs or ends with a status that does not reflect the signal.

The fix has two parts. The handler counts every catch and keeps the last signal. A new entry point then takes the number of signals the final message already knows of, together with the program's status. It holds the end signals back and switches every action it installed to the default, or to a handler that exits with 0 when the status is 0. If more signals were caught than the message knows of, it ends at once, either by re-raising the last signal or with 0. Otherwise it lets them through again, so a pending one takes the new action. Changing the actions is better than polling a flag before each write, because a write that blocks never gets back to poll. Holding the signals back closes the gap between the check and the switch. Only signals we caught ourselves are touched, so one ignored at the start stays ignored.

The awkward cases follow from this design. A signal caught before the outcome and already reflected in the message must not end the program, so the comparison against `known` is strict. With a status of 0, both a late catch and a new arrival must give exit 0, not death by signal.

The test runs each case in its own death-test child. It first resets the three dispositions the way a program starts, ignoring one signal where the case asks for that. It raises SIGTERM the given number of times, calls the new entry point, and optionally raises another signal afterwards. It ends with a distinct status of its own so that "nothing happened" is visible. The expected end is either `KilledBySignal` or `ExitedWithCode`, and these have different types, so I wrap the chosen one in a `std::function<bool(int)>`, which needs `<functional>`.